When a file being saved turns out to be a folder, a FIFO or a device (possibly reached through a link), the multi-file save functions in this file should refuse it, report a write failure and leave it untouched. Today SaveTogether does not check for this and only reads the target. The journaled save asks QFileInfo, which does not reject every such case. These saves should behave the same as the single-file writes.

SaveTogether resolves the case of each path and then goes straight to the readability check. Nothing stops it when a folder or a FIFO stands at the target. Reading a FIFO could block, and the later rename could replace a device link. SaveTogetherJournaled rejects an existing target as a non-file only when fi.isFile() or fi.isWritable() fails. That depends on how QFileInfo sees the target, and it skips the check when e.existed is false, for example for a dangling or looping link. The single-file writes are gaining the stat-based PlainFileOrNothing, which follows links and never opens anything. I'll use that same test here so every save path refuses the same things.

In SaveTogether the check goes right after ResolveCase and before Readable, because reading is exactly the part that can hang. In the journaled save it replaces the isFile part, and the isWritable test for existing files stays. A link to a plain file still passes, and a link that leads nowhere still counts as nothing. Tests should cover a folder, a FIFO, a link to a device and a link loop as targets, checking that false comes back, the failure is reported and nothing is changed.